Scenario files can describe vessels hung on themselves or on each other in a loop. Today the self-attachment error reads as a taken point, and a two-vessel loop is accepted, after which the vessels climb a point's length every frame. A class file can also give an attachment vector so long that a child hung on it would be placed at infinity. Loading should refuse all of these with a clear message that names the file and line. Chains of attached vessels should also move together whatever order their blocks come in.

Right now restoreAttachments throws one combined error when the vessel is its own parent or a point is already taken. It never checks for a cycle across two vessels, so A on B and B on A loads. It also calls followParent as each link is made, which means placement depends on the order of the blocks. In step, every vessel follows its parent in index order, so when a child comes before its parent it lags a frame, and a cycle creeps upward every frame. In readClassConfig the attachment pos, dir and rot are read with no check at all, even though CreateAttachment already refuses vectors that fail isUsableVector.

My plan is to split the self-parent case into its own message ("own point"). I'll move isAncestor into Impl and bound it by the vessel count rather than 1000, then use it to refuse a loop with a "hangs below" message. Placement comes out of restoreAttachments. After every link is made, each root gets a placeDescendants walk, parents before children. Step and AttachChild use the same walk. The walk climbs back up through parentOf rather than keeping its own stack. If it ever finds a missing parent it stops, so it cannot loop. In readClassConfig I'll apply the same isUsableVector test CreateAttachment uses and throw a ScenarioError at the class file's line.

For tests, I want self-attachment to fail at line 3 with "own point". A B/A loop should fail at line 6, where B's ATTACHED appears, with "hangs below". A HostFarAttachment class, plus HostBadAttachment, should be reported at its .cfg file, line 2. Probably a HostFarAttachment class file has to exist among the test classes. A separate chain test should confirm that child-first blocks still move as one.